When copying a file from the source folder into the temporary work folder fails, the installer always says the source file is missing, even when the real cause is a full disk. Nothing records why the copy failed, so these reports are hard to diagnose. A full disk should get its own disk-full message and error code, and every failed copy should be logged with its cause. Separately, the share name the installer proposes for a printer can still contain characters a share name may not hold, so its own suggestion fails the later check. The proposal should always pass that check.

Today `CopyFromSource` builds the source path from SOURCEDIR and the target from TEMPPATH, and calls `CopyFileW`. On success it sets the archive attribute and returns the staged path. On any failure it shows `kMsgSourceMissing` for the file, unless `quiet` is set, and returns `ErrSourceMissing`. The cause is never examined. A copy that fails for lack of space looks the same to the user as a missing file and gives the wrong fix. Nothing goes to the log either.

I read `GetLastError` immediately after the failed copy, before any other call can overwrite it. I only do this when the name is non-empty: with an empty name `CopyFileW` never runs, so the last error would be stale. I log the failure through the site with the shared failed-copy line: the file name, the temp folder and the error. If the error is `ERROR_DISK_FULL`, I show the disk-full message and return `ErrDiskSpace`. I show that message even for quiet callers. Quiet only exists to hide the "source missing" prompt, and a full disk stops the install whatever the caller wanted. Every other error keeps the existing path and return code. I keep the temp folder in its own local so the log line can name it, and I fetch the site once at the top. The same pattern is needed wherever the installer copies into its own folders: the envini copy, version-file staging, restoring backups and installing the uninstaller. They all use the same log line and the same disk-full message, so the user sees consistent behaviour.

For `MakeUniqueShareName`, the `clean` lambda strips spaces, cuts at the first '/', and then removes only ',', '\\' and '/'. The share-name check refuses more than that, so a model name containing any other refused character, or a control character, yields a proposal the installer itself then rejects. Adding more `Remove` calls would drift out of sync again. Instead, I filter against the same refused-character list the check uses, from `printerutil/name_checks.h`. I keep only characters at or above 0x20 that are not in that list. The space removal and the truncation at '/' stay as they are. The fallback that cleans the original name without the edit list still runs when the result is empty.

Tests should cover these cases:
- A disk-full copy shows the disk-full message and returns `ErrDiskSpace`, including when quiet.
- Other copy errors still return `ErrSourceMissing` and respect quiet.
- An empty name logs nothing.
- A name containing each refused character and a control character produces a proposal that passes the share-name check.
- A name with '/' is still cut at that point.